When two copies of the program work on the same database file, a page's Save overwrites whatever the other copy saved since this page was opened. The other user's figures are lost with no warning. The wanted behaviour is that Save checks first. If another program has changed the page's stored rows since the page loaded them, or since it last saved them, the Save is refused with a clear message. Nothing is written, and the page stays marked unsaved. Reopening the page should show the other user's figures, and saving from there should work as normal.

Today the page frame's Save runs CheckBeforeSave and the control-total check, opens one transaction, runs SavePage table by table and commits. It never looks at what is stored beyond the rows it is about to replace. If another connection saved the same rows between this page's load and its Save, this page's grid values quietly replace theirs. The frame already knows which rows a page owns in each declared table, through mTables, ownRows and ownRowsValues. That is the set to watch.

I plan to take a fingerprint of every stored row the page owns in its tables, including rows it does not show. I take it at activation, just before the load reads them, so a change that lands between the two is caught rather than missed. On Save, inside the transaction and before SavePage, I recompute it. If it differs I throw SaveRefused with a new message, so nothing is written and cmdSave keeps its colour. After SavePage I compute it again before commit and keep that as the new baseline. Without that step, the page's own Save would be mistaken for another user's change the next time round. I considered comparing the grid contents against the database, but pages that write tables themselves have no grids in the frame's description. Hashing the rows covers those pages too, as long as they declare the table. I note that in the header comment.

The fingerprint must not depend on row order, so I sort the query with ORDER BY 1. It must tell a number from a text from a null, so each column goes through SQLite's quote() and the columns are joined with a separator character. I read the column list from PRAGMA table_info once per table and cache the expression in a mutable hash, because StoredRows is const. I also add separators between rows and between tables, so that adjacent values cannot run together. mStoredRows is optional so that a page that never activated does not refuse its Save.

The message needs to be public and static so tests can compare against it. A test should open the page, save a change from a second connection and its own page, then try to save from the first page. It should check for one User Message with that text, unchanged rows, a save button still yellow, and the old value still in the grid. After leaving and reopening, the page should show the other user's value, its Save should succeed, and a second Save should not be refused.